The test for `MainUtilities::ProcessDir` on a tree containing a symlink loop only checks that the walk ends, and finishes with `SUCCEED()`. That is a weak guarantee. A walk that follows the loop a few times before stopping would pass. So would a walk that follows a link out to a folder elsewhere. I want the test to pin the walk's behaviour exactly: each real folder in the tree is visited exactly once, and no symbolic link to a folder is followed, whether it points back up the tree or outside it.

Right now the test does three things. It calls `ProcessDir` on a missing path and on a plain file. It builds `tree/a/b` with a file in it and a directory symlink `loop` pointing back to `tree`, walks it, and then does nothing except `SUCCEED()`. The only thing this catches is a walk that never ends. It does not show how often each folder was entered, and it never tries a link that leads out of the tree. The test name, `ProcessDirEndsOnEveryTree`, promises more than the body checks.

The return value of `ProcessDir` tells me nothing, so I need an outside observer of which directories get opened. The kernel already reports this. An inotify watch with `IN_OPEN | IN_ONLYDIR` on each folder produces an event every time that directory is opened for listing. An event with `len == 0` refers to the watched folder itself, not to an entry inside it. I'll write a small non-copyable class in the test file that does three things: it opens a non-blocking, close-on-exec inotify descriptor; it adds a watch per folder and starts that folder's count at zero; and it drains events into a map from folder path to open count. Draining stops at EAGAIN, and any other read error should fail the test. I prefer this to mocking the filesystem or hooking `opendir`, because it watches the real code against real directories without touching `ProcessDir`.

The watches go on `tree`, `tree/a`, `tree/a/b` and `elsewhere`. The watch has to start after the tree is built, so that `create_directories` and the symlink calls produce no open events. It also has to start before the walk. Inotify reports by the watched inode, so if the walk follows `loop` it reopens `tree` and the count rises above 1. In the same way, if it follows `away`, the count for `elsewhere` leaves 0. `elsewhere` holds a file, `kept`, which gives the walk a reason to descend if it did follow the link. The expected map is then exact: 1, 1, 1 and 0. Comparing the whole map at once means a wrong count in any folder shows up in a single failure message.

Some edge cases to keep in mind. An inotify event's size is the header plus `len`, so the parse loop must step by that amount. The buffer must be aligned for `inotify_event`. A watch added after the folder was opened would miss that open, which is why the order above matters. Calling `watch` on a symlink path would be rejected by `IN_ONLYDIR` only if the path resolved to a non-directory. The watched paths here are all real directories, so that case does not arise. The checks on a missing path and a plain file stay as they are, since they only need to return.

The test gets a new name that says what it actually checks: each folder is opened once, and no link is followed. This needs `<sys/inotify.h>`, `<map>` and `<cerrno>`. The test is Linux-only, which probably matches the rest of the suite given that `<unistd.h>` is already included.